The "Přeložit" (translate) and "Netlist" menu items only acknowledge the host's netlist call today. The host asks for the netlist, but the driver just logs a line and answers OK. No netlist text is written, LMKOMUN is not produced, and the communication program is not started after a translate. The keyboard item is handled separately from the netlist code that writes LMKOMUN.INI. These items should do their real work: export the netlist, write LMKOMUN, and start ROZID7.EXE the same way as the driver's other launches, with no working folder. The Control Web output item may stay answer-only for now.

Right now MenuService::MenuItem has a local lambda, ask_for_netlist. It sets record.dlm_func and record.lmd_func to kNetList and logs a line. The translate case first asks a Yes/No question box and calls it only on a Yes. MenuService::NetList switches on last_menu_item_, logs one of three "NetList to …" lines, sets kErrOk and returns true, or returns false for any other item. The keyboard item goes to RunService::Keyboard, which writes the INI through links_.write_komun_ini. All the real work, the text export, the LMKOMUN export with its CRC logging, and the keyboard path, already lives in NetlistExports. So the fix is to route translate, netlist and keyboard to that class instead of copying its logic. Driver has to pass netlist_ into the MenuService constructor. RunService::Keyboard and its declaration then go away, so the keyboard flow lives in one place.

The Control Web output has no exporter yet. I keep its acknowledgement inline: MenuItem sets both func fields and logs "Menu ITEM - ack for CW/CP output". NetList answers it with "LM ENTRY: NetList to CW_OUT" and kErrOk before handing any other item to netlist_.NetList(record, last_menu_item_). I still need to check that MenuTranslate asks the same confirmation question the menu asked before. I also need to check that NetlistExports::NetList returns false for an unknown last item, as the old default did.

NetlistExports calls ShellOpen with driver_dir_ as the working folder, while the other ROZID7 starts go through StartRozid7, which passes no folder. I'll give StartRozid7 a translate mode with empty parameters and a normal window, and use it for both the keyboard start and the LMKOMUN start. Then kCommunicationProgram can go. The translate test should pin ROZID7.EXE, empty parameters, an empty directory, and ShowMode::Normal.